When an incremental update stamps only some pages as annotations, pages that share one /Annots array object can end up showing each other's stamps. Each stamped page should get its own array, even when the shared pages come after the last page stamped.

Today an update that writes only the selected pages stops the page tree walk at m_settings.endPage, through the stopAfter bound passed to CPageTreeWalker::walkDocument. That is fine for content streams. For annotations it is not, because deciding whether a page's /Annots reference is shared means counting how many walked pages point to the same array. With an early stop, a page after endPage that uses the same array is never seen. The stamped page then looks like the sole user, and its stamp gets appended to the shared object, so it shows on the unwalked page too.

I could try to find other users of the array by some separate lookup. Walking the whole tree whenever plan.annotation is set is simpler, and the stamper's sharing count can then trust m_pages. The cost is a full walk in annotation updates only. Plain updates keep the early stop. The test should cover two pages with the same /Annots 9 0 R, updating page 1 alone, and expect object 3 to get an inline array holding 8 0 R plus the stamp.